Creating and dropping small temporary in-memory tables over and over is costly, because every creation builds the data file's header, field descriptors and file from nothing. A closed table with exactly the same layout should be reusable for a new creation, so that such churn gets cheaper.

Right now CreateDataFile does everything in one pass. It checks the definition's layout, frees the old descriptors, builds a new header, copies the field descriptors from the definition, checks them, marks the header and descriptors modified and creates the file. The table side is going to keep the files of a small temporary table open after its last close, then take them back when a matching creation comes. So the data file needs a way to recreate itself over descriptors it already holds, and a way to say whether a definition matches those descriptors. HoldsDescriptors checks that. It compares the field count and the raw descriptor bytes, and it refuses encryption on either side so that no key state gets carried across.

I am moving the header setup into a private StartHeader, so both creation paths share the layout checks and the header fields, and StartHeader must no longer free the descriptors. CreateOverDescriptors requires an open file that holds matching descriptors, so it asserts that. It writes the descriptors in place, starts a fresh header, marks it modified and cuts the file at RecordAreaOffset. It leaves the descriptor buffer alone. Both paths then reset diskRecords and the cache counters and call SetCacheLimits. CreateFiles picks the path according to whether the data file is already open. Tests should check that reuse gives zero records and the next record number 1. They should also check that a mismatched descriptor set or an encrypted definition is refused.